If a process forks while a background SHA-256 hash still has slots waiting to be hashed, the child has no hashing thread and will wait for ever when it finishes or drops the hash. This can happen because a signal handler run during the walk may fork. The child should continue with the hash on its own thread and get the same digest as the parent, and the parent should be unaffected.

Today BackgroundSha256 hands filled slots to a worker thread under mutex_. That thread takes the first ready slot and hashes it outside the lock. It then advances first_ready_ and signals slot_free_ with notify_one. After a fork, the child copies only the forking thread. The child's ready_ count then never falls, so hex_digest or the destructor blocks. The mutex and hash_ may also have been caught mid-update. I want pthread_atfork handlers over every object whose thread is running. Those objects go into a registry that is never destroyed, because a fork can come during exit. In the prepare handler I wait on slot_free_ until a new hashing_ flag clears. I then keep each mutex_ locked, so the thread sits between slots. The parent handler unlocks. The child handler hashes the leftover slots inline and carries on without a thread.

hashing_ has to be set and cleared under the lock. slot_free_ has to become notify_all, since both the caller and the prepare handler may be waiting. stop_thread drops the object from the registry. If pthread_atfork fails, the thread has to be refused, because a child forked without the handlers would hang. A test should fork at several offsets: inside the first slot, at a slot boundary, and past a boundary. The child should both finish the hash and drop it, with an alarm so a hang fails. Both digests must match the inline one.